The import dialog in the insert-info form opens in the program's own folder, which is where the data lives, not where users keep their spreadsheets. Other file dialogs in the app behave differently from each other. Picking an Excel or CSV file to import should start where the user's files are, and behave like every other file dialog.

Today the GetOpenFileName hook in Tfrm_InsertInfo calls QFileDialog::getOpenFileName with AppPath() as the start folder. Each form builds its own dialog. Some pass AppPath(), some pass nothing. Some set DontUseNativeDialog and run through ExecDialog, some do not. So where a dialog opens and how it looks depends on which form the user is in. I am routing every caller through the shared ChooseOpenFile and ChooseSaveFile in core/ui/FileDialogs.h. I am not just swapping AppPath() for a documents path here, because the behaviour should live in one place. Left without a start folder, the helper should propose the user's own files, as the comments at the other call sites say.

The lambda keeps its signature, so anything that replaces GetOpenFileName still works. The Excel/CSV filter string stays as it is, and the QFileDialog include goes. A test should check that the dialog no longer opens in AppPath() and that the filter reaches the helper unchanged.